Three test fixtures (the facade tests, the JSON-RPC tests and the concurrency tests) each carry their own copy of the same bookkeeping. Each registers the probe engine factory in SetUpTestSuite, creates "Probe" engines through Tessaron::createEngine, keeps their IDs in a vector and destroys them in TearDown. The copies have already drifted. One reports the error message and one does not. Lookups dereference findProbeEngine without a null check. Renames are handled by overwriting the last ID in the vector. These fixtures should share a single piece of code for creating, tracking and cleaning up probe engines, so the tests stay short and fail clearly.

Right now the JSON-RPC fixture registers the factory once per suite. Its createEngine builds a config with type "Probe" and an objectID, and it checks success with EXPECT_TRUE and the error message. It then pushes the ID into a std::vector and returns *test::findProbeEngine(id). TearDown calls Tessaron::destroyEngine for each ID. Two tests reach into that vector directly. One test creates "rpcLater" over RPC and pushes its ID so it gets cleaned up. Another renames an engine and writes engines.back() = "rpcRenamed2". That only works because the renamed engine happens to be the last one created. The other fixtures repeat the same pattern with small differences.

I want one helper in the shared probe test support. It should be an RAII holder whose constructor registers the factory and whose destructor destroys every ID it holds. It needs create() with an optional objectID, so the store generates one when none is given. It needs adopt() for engines that the holder did not create, such as ones made over RPC or renamed. It also needs a static get() that throws when the engine is missing, so a test does not dereference null. I could have kept TearDown and only shared the body of createEngine. But a member whose destructor cleans up removes the per-fixture boilerplate entirely. With it, each fixture's createEngine becomes a one-liner.

Member order matters. The holder is declared before rpc, so rpc is destroyed first and the engines go after it. That reverses the old TearDown, which ran before any member was destroyed. In the rename test, adopting the new ID replaces the old positional overwrite. The old ID stays in the list too. Destroying an ID that no longer exists should only produce an error result and not crash, but I should confirm that destroyEngine tolerates it. When create fails it returns an empty string and records nothing. Get() then throws, which gives a clear test failure.

The existing tests pin down the behaviour: notifications for engines created later, listeners left behind by a destroyed processor, and emits across threads. They must still pass, and engines must not leak between tests. For example, reusing the objectID "rpcLater" in a later test has to succeed.